Several test files and the event/action conversion code do not match what the project's code formatter produces. Line breaks in long calls, nested condition builders, test-case tables and short lambdas are wrapped by hand in ways the formatter would change. Any later edit run through the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review and a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The run-step tests build nets by nesting helpers: `chain`, `with_input_condition`, `condition`, `SalvoConditionTerm::or_`, `source_and_requester`, `Graph(...).with_dependency_edges`. They also compare event sequences against `Kinds{...}` lists. Many of these expressions are split across lines by hand. For example, the `Kinds` list in `FirstHoldingConditionFiresAndNoOther` breaks inside the braces, and the arguments in `CountTakesTheOldestAndTheNodeFiresAgainLater` sit on a shallow continuation indent under `chain(with_input_condition(`. The formatter would lay these out differently: it breaks after the outer open parenthesis and lets the inner call take a whole line. It does the same in `EmptyPortsMapFiresEmptySalvosWhilePacketsWait`, `NodeFiresAtMostOncePerStep`, `StartupRequestsAreIssuedOnce` and `RequestsSharingALabelShareTheirEpoch`.

The cause is plain drift. The code was written or edited without the formatter applied afterwards, so some lines run past the column limit and others fit it but not the formatter's choice of break points. The same holds in the neighbouring files. These include the `IsBlocked` and `RunUntilBlocked` case tables, the `NetSimBuild` refusal cases, and the visitor lambdas in `bound_record` and `add_events`. Also affected are the `PacketMoved` and `SendOutputSalvo` branches of `event_of` and `action_of`.

I fix this by running the formatter over the affected files and accepting its output as it stands. Hand-tweaking a few lines would leave the files one edit away from the same drift. Changing the formatter settings to bless the current layout is also wrong, because the layout is not consistent even within one file. Some of the formatter's choices look less compact, such as expanding one-line lambdas in `bound_record` into multi-line bodies, or putting each aggregate member of a test case on its own line. I still keep them rather than fight the tool. A file that round-trips through the formatter unchanged is the whole point.

The risk to watch is meaning, not layout. Every change here must be whitespace only. The tokens inside each `Kinds` list stay the same and in the same order. The test-case aggregates keep their member order. The `std::visit` overload sets keep the same lambdas. The `switch` cases in the conversion functions keep the same return expressions, even where a case collapses onto a single line. I read each reflowed region to make sure no argument moved to a different call level. This matters most in the nested `condition(...)` and `Graph(...)` expressions, where a stray parenthesis would silently change which port map belongs to which call.

Nothing else has to change. No function signature, helper or expectation moves, so callers and other tests are unaffected. If other source files in the project have also drifted, they probably deserve the same treatment, but that still needs a look. I do not want to fold unrelated files into this change without checking them.

No new test is needed, because behaviour does not change. What pins this down is, first, that the existing suites compile and pass exactly as before. Second, running the formatter again over these files produces no further edits. That confirms the layout is stable and future edits will carry only their own changes.